The encoder front-end accepts only "-vcodec xvid" and always writes MPEG-4 Simple Profile through libxvid. PSPs with firmware 3.30 also play H.264 (AVC) videos at 480x272 from MP_ROOT/100ANV01, and the settings now offer that picture size. So the front-end also has to accept an H.264 video codec and produce a PSP-compatible AVC stream at the requested bit rate. MPEG-4 rows must come out as they do today. The encoder should also respect the row's thread budget, so that parallel conversions do not oversubscribe the machine.

Right now ReadEncodeSettings checks "-vcodec" against a one-element allowed set, {"xvid"}, and discards the value. EncodeArguments then hard-codes "-c:v libxvid -fps_mode cfr" and appends "-b:v" later, after -r and -aspect, whenever a video bit rate was given. There is no room for a second codec, and nothing controls ffmpeg's thread count. Each row's ffmpeg probably spawns as many threads as the machine has cores.

Supporting h264 takes more than swapping the encoder name. The direct benchmark command shows what the AVC row needs: libx264 with main profile, level 3.0, yuv420p, at most 2 refs, 1 B-frame, no weighted P prediction, a single slice, plus maxrate and bufsize caps alongside the bit rate. Spreading those codec-specific flags through EncodeArguments would be messy. Instead I'll record a VideoCodec in EncodeSettings, defaulting to Xvid so old command lines keep working, and let a separate VideoCodecOptions unit build the codec's arguments from the codec, the bit rate and the thread budget. The bit rate moves into that unit because AVC's rate control depends on it. ParseVideoCodec takes over validation from RequireValue, presumably with the same error style for unknown values. The xvid output gains no new options: its arguments only move earlier on the command line, ahead of "-fps_mode cfr", "-r" and "-aspect".

For threads, I'll read the budget from the environment via EncoderThreadsFromEnvironment, where 0 means leave it to ffmpeg. That budget goes into two places: decoding thread arguments placed before the seek and "-i", so they apply to input decoding, and the encoder arguments. Because it is an environment value rather than a command-line option, the front-end's option table stays the same apart from the -vcodec comment. Input-side options must come before "-i", so the order matters.

Elsewhere, the settings gain the 480x272 AVC resolution and name files MAQ<n>.MP4. The row command builder probably needs to pass h264 for that resolution, which still needs checking. Tests should pin down several things. "-vcodec h264" yields a file that ffprobe reports as h264 Main, level at most 30, at most 2 refs, at most 1 B-frame, and yuv420p. MPEG-4 output stays Simple Profile. Audio is AAC-LC at 24000 Hz. Unknown codec values are rejected. A zero thread budget adds no thread flags. The benchmark's AVC ratio should stay within its 1.02 target.